A WebP whose container holds zero frames is reported as an "unsupported animated WebP (0 frames…)", which is misleading because nothing is animated. Such a file should be rejected as corrupt with a plain message saying it has no image. Real animations should still be refused as unsupported.

ReadWebp demuxes the bytes and asks WebPDemuxGetI for WEBP_FF_FRAME_COUNT. Any count other than 1 goes to FailFile with the animated-WebP message, so a frame count of 0 tells the user about a "0 frames" animation. A zero count means the file carries no image data at all. That is a broken file, not an unsupported feature, so it belongs with the other container failures that already go through Corrupt, such as "unreadable container".

I hoist Frames out of the if-initializer so it can be tested twice. Zero goes to Corrupt with "no image". Counts above one keep the existing FailFile message unchanged. Exactly one frame falls through to WebPGetFeatures as before. Since both error calls probably throw, no else is needed. A test should feed a WebP whose frame count comes back as 0 and expect the corrupt-file message rather than the animated one. It should also confirm that a two-frame animation still gets the "unsupported animated WebP (2 frames" wording.